The comparison table written by `compare` offers no control over how its sheet prints or whether it is protected. The single-listing export is gaining those page settings: header, footer, column width, margins, grid lines and password protection. Compare should accept the same settings, so both kinds of file can be printed and guarded the same way.

Right now WriteComparison takes the table, a file name, a format and a message sink. It first checks ComparisonLimitProblem, then opens a SheetWriter through an AtomicSave and writes the "Time" column plus one column per heading. Nothing in it describes the printed page. The spreadsheet export path is getting a PageSetup argument, along with a PageSettings call on the writer right after Open. The comparison writer should match that. I'll give WriteComparison a trailing `const PageSetup& page = {}`. With the default, existing callers still compile, and a file written without settings probably comes out as before. The documentation can just point to WriteSpreadsheet rather than repeat the rules.

I want a refused page setting to behave like a limit problem, so I'll check PageSetupProblem(page, format) only once the limit check has passed, and write nothing if it fails. PageSettings goes right after Open and uses the same column count as Open, which is headings plus one. The header file needs to include pagesetup.h. The compare options still need to carry the page setup through to this call. Tests should cover three things. First, a default page gives the same output as before. Second, a page setting the format refuses produces a message and leaves the target untouched. Third, a setting the format accepts shows up in the written sheet.